In the lane-by-lane path of the delay's block processing, every lane that runs inside a four-lane group has its read heads' allpass state, crossfade and both filters copied twice per block: from the engine into the lane's local state, then into the group's slots, and back the same way at the end. For those lanes the per-lane copy is never used. The work adds cost to every block and makes it harder to tell which copy is authoritative. Grouped lanes should move this state straight between the engine and the group, with output and stored state unchanged.

Right now ProcessBlock, when PrepareLanes says the block runs lane by lane, calls LoadLane for every lane first and only then FormGroups. LoadLane fills a LaneState with the ring pointers and read cursors, the heads' coefficients and previous input and output, the crossfade, the high-pass and low-pass coefficients and histories, and the routing, gain and feedback values. LoadGroup then calls GatherGroup, which copies the heads and filters out of those LaneStates into the group's slots, and adds glide and delay from the heads. At the end StoreGroup calls ScatterGroup to push the slots back into the LaneStates, writes glide, delay and coefficient to the heads, and StoreLane writes the rest to the engine. For a grouped lane the LaneState copy of the heads and filters is only a relay.

I want to call FormGroups before the lanes are loaded and mark every lane that belongs to a group for which RunsFourLane is true. LoadLane and StoreLane get a flag, and for marked lanes they handle only what the lane itself still owns: ring base and end, write and inject slots, read cursors, routing and feedback on load, and on store the write index, the four cursor moves and the feedback value. LoadGroup reads coefficients, allpass states, crossfade and both biquads straight from the tap, zeroing unused slots so the kernel stays finite. StoreGroup writes the allpass states, crossfade and filter histories straight back. Filter coefficients are not written back, just as StoreLane never wrote them.

I am not removing GatherGroup and ScatterGroup, because a group that does not run four-lane still needs the lane-based route. For that route ScatterGroup should also copy the hp and lp coefficients back, so a lane's LaneState holds the whole filter after a scatter. The separability and wrap survey is also moving into the AVX2 file, and LoadGroup will call SurveyGroup once the slots are filled. SurveyGroup reads only positions from the LaneStates, which LoadLane still fills for every lane, and the group loop runs after the lane loads.

The order of operations needs care. FormGroups now sees LaneStates that have not been loaded yet, so I still need to check that it decides from the Lane records and only keeps pointers into states, never reading their contents. On the way out the group has to be stored before its lanes. StoreGroup may swap which head is previous and which is current when g.steps is odd, and StoreLane then moves heads.previous and heads.current cursors from readOld and readNew. For a grouped lane the two stores now touch disjoint fields apart from the cursors. I also need to look at whether StoreGroup runs for groups that did not run four-lane. If it does, StoreLane runs after it with the full flag, so the lane's own state wins, but that should be confirmed.

The marking loop tests RunsFourLane inside the inner loop condition, so members of a non-four-lane group stay unmarked and keep the full per-lane load and store. Groups with fewer than four lanes only fill slots up to laneCount, and the rest are cleared.

A test should run blocks with a mix of grouped and ungrouped lanes and compare output and engine state against the current behaviour. The state compared should cover biquad histories, head previous input and output, crossfade, cursors, write index and feedback values. It should cover partial groups, an odd number of control steps within a block so the head swap happens, and several consecutive blocks so any state that is not carried over shows up.